Every caller that builds a DialogFoodPicker has to pass in a list of category names. That list always has to be the 24 category names in category order, so any caller can hand over a stale or wrong list. The picker should produce the names itself, so callers cannot get this wrong.

Right now DialogFoodPicker takes a std::vector<std::string> of category names in its constructor. It stores that vector in categoryNames_ and passes the copy to CategoryFoodPicker in pickFromCategories. That list is really fixed data: it is the category names from index 0 up to kCategoryCount in order. Putting the burden on every caller is redundant and can go wrong. I'll add a free function, categoryNameList(), next to CategoryFoodPicker. It builds that vector from categoryName(c) each time it is called. pickFromCategories then calls it directly. The constructor loses its fourth parameter, and the header no longer needs <vector> or the member.

I'm keeping CategoryFoodPicker's own constructor parameter rather than dropping it. That keeps it testable with any name list, and tests can still pass categoryNameList(). All call sites of DialogFoodPicker still need to drop the fourth argument; I should look for them. A test should pin down that the picker's category list has 24 entries, from "Beverages" first to "Recipes" last.